The universe data file is loaded into fixed-size byte records and written back through casts between the string's char storage and the records' uint8_t storage, plus raw memcpy. This type-punning is hard to reason about and trips the stricter warnings we want on. I want the load and commit paths, and the shared write loop, to move bytes between std::string and the records without pointer casts or memcpy. The on-disk format must not change at all. Every byte, including values above 127 and any partial trailing record, has to round-trip exactly.

Right now `Load` reads the file into a std::string and memcpy's each `kRecordSize` slice into `records_[i].bytes`. The leftover bytes go to `tail_`. `Commit` builds the output string by appending each record through `reinterpret_cast<const char*>`. It then hands `WriteAll` a pointer cast back to `const uint8_t*`. `WriteAll` advances that pointer and shrinks `size` after each partial write. The bytes are right, but the code keeps reinterpreting char as uint8_t and back, and those casts are what I want to get rid of.

The output is already a std::string, so `WriteAll` can just take the string and keep a `done` offset. It passes `bytes.data() + done` and `bytes.size() - done` to `::write`. That removes the cast at the call site and the pointer advancing in the loop. The EINTR retry stays. Any other negative result or a zero-byte write still throws with the path. For loading, `std::transform` over each slice with an explicit `static_cast<uint8_t>(char)` states the conversion plainly. Unlike memcpy, it does not depend on the two types sharing a representation. The iterator offset is cast to `std::ptrdiff_t` so the index math does not raise sign-conversion warnings. For committing, `append(begin, end)` converts each uint8_t to char without a cast. `<cstring>` is no longer needed and `<algorithm>` is.

The edge cases are mostly about byte values. When char is signed, casting to uint8_t maps negative chars to 128–255 by modular conversion. Going the other way, values above 127 become the matching char bit pattern. So the file contents should stay byte-identical. An empty file or one shorter than a record gives zero records, and everything ends up in `tail_`. The rule that `tail_` is written only when the record count is unchanged stays as it is.

The same memcpy and cast pattern probably exists for the radio records in the side files and in the test helper that decodes numbers from raw bytes, so those should be converted the same way. A test should load a file containing bytes 0x80–0xFF and a partial last record, commit it unchanged, and check that the result is byte-identical. It should also check that a loaded field decodes to the expected value.